The list of an entry's fields (name, steam, ip, admin, immunity) is written out in several tables across the roster code: one for the roster reader, one for operator settings, and another naming which fields are groups and of what kind. Finding an entry by its case-folded key is also rebuilt by hand in three places, and entry facts are built in two ways. Adding or changing a field means editing every copy, and a missed copy fails silently. Each of these should be stated once, with the same messages and the same outcomes as today.

Right now this file has its own `GroupKind` table, `kGroupKinds`. It pairs the `adminGroup` and `immunityGroup` member pointers with `catalogue::kAdminKind` and `catalogue::kImmunityKind`. `asHeldBy` uses it to respell each group through `heldGroup`, and `rosterProblem` uses it to check that some loaded target defines the group. The header's `kEntryFields` already lists all five fields with their member pointers, and the roster reader keeps a third copy, `kMembers`. Three tables give the same answer, and nothing keeps them in step.

My plan is to give `EntryField` a `groupKind` string_view. It is empty for the text fields and holds the catalogue kind for the two group fields. The group loops can then walk `kEntryFields` and skip entries whose `groupKind` is empty. I prefer this to keeping `kGroupKinds` and building it from `kEntryFields`: the kind belongs with the field, and a field added later either carries a kind or visibly does not. The header needs to include the group catalogue for those constants. The reader can drop `kMembers` and look members up in `kEntryFields`, assigning through `member` instead of `value`. Order matters in one place. The group fields appear in `kEntryFields` in the same order as in `kGroupKinds`, admin before immunity, so `rosterProblem` still reports the admin group first when both are undefined.

Key lookup is the second duplication. `loadTarget`, the applying pass, and the check after editing each build an unordered_map from `foldedCase(name)` to index with `emplace`, so the first entry with a key wins. I'll move this into one helper, `entriesByKey`, that takes a `ClientsFile`. `loadTarget` is the only one that currently uses emplace's return value to spot a repeat. With a prebuilt map, I check `keys.at(folded) != index` instead. This can't throw, because every entry's key went into the map. The first index that fails is the same entry that used to fail, and the map still points at the first holder of the key. So the failure names the same pair and the same line, and its text is unchanged apart from how it is wrapped.

Entry facts are the third place. `setAdmin` builds `EntryFacts` by hand from changed `EntryValues`: key, steam id, ip address, and whether an admin group is present. The `AdminRecord` overload of `entryFactsOf` builds them its own way, with `fileValue` on the name, a catalogue lookup for the admin group, and ids only for the chosen id method. I want an `EntryValues` overload that holds the `setAdmin` form, and the record overload should go through `entryValuesOf`. That only matches today's behaviour if `entryValuesOf` sets the key from the file value of the name, keeps the ids by method, and sets `adminGroup` exactly when the catalogue has a line for the record's group. I still need to check that before I rely on it. Once it holds, the rules source stops needing `file_value` and `group_catalogue`.

There are some edge cases. An empty `groupKind` must never reach `heldGroup` or `defines`, and the emptiness check has to sit beside the value check in both loops. A file with two entries that differ only in letter case must still fail in `loadTarget` at the later entry's line. In the lookup after editing, duplicate keys in the edited file still resolve to the first entry, as they do now.

Tests should pin these down. The duplicate-key failure text and line for a clients file, including three entries that share one key. The "is defined in none of the files" message naming the correct kind for admin and for immunity groups, and the admin group winning when both are missing. Respelling of group names in the wanted entries. The reader's unknown-member refusal still accepting all five field names plus key. And `entryFactsOf` giving equal facts for a typed admin and for the values the writer makes of it, with steam-only, ip-only and groupless admins.